The link's task sequencer keeps its task group, task step and file index in integers that belong to whoever builds the link. The main window holds TaskGroup, TaskStep and FileIndex fields, and every test rig and benchmark declares three spare ints just to construct a LinkController. Because anyone holding those ints can change the sequencer's state, and the sequencer can change them back, the ownership is blurred. The link should be constructible from its view alone. Its counters should belong to it and be readable through the task sequencer by the window, tests and tools.

Right now TaskSequencer holds int& members for group_, step_ and fileIndex_, bound to references passed through LinkController's two constructors. TForm1 owns the real ints, resets TaskGroup and TaskStep in FirstStart, and reads TaskGroup directly in places like the "FILE NOT SAVED" path, where it decides whether to show a progress message. The link test rig and the benchmark's Link struct each carry three plain ints only so they can construct the controller. The sequencer already exposes Running(), Step() and FileIndex(), so the data is reachable through it. The reference binding is the only thing keeping the ints outside.

Keeping the references and adding accessors would not fix the shared-mutable-state problem. I'm making the counters plain members of TaskSequencer, initialised to 0 and Wait. Both LinkController constructors will take only the view, and I'll make them explicit since they now take a single argument. For reading, I'll add TaskGroup() and TaskStep() next to FileIndex(), each with a short comment on its meaning, and replace Step() with TaskStep(). Anything still calling Step() needs a look before the rename. Running() stays as it is.

Outside the link code, TForm1 loses its three fields and the two resets in FirstStart. That reset isn't needed, because a freshly constructed link starts at zero. I need to confirm Link is created before anything reads the group. WindowLinkView, the benchmark's Windows download poll, and the forms and progress tests will read Form1->Link->Tasks().TaskGroup(). The window-level test will need to include link_controller.h for that. While in Start(), I'm also replacing the direct write to the engine's AbortRequested flag with ClearAbortRequest(), so the sequencer no longer pokes at engine state directly.

The tests should keep the same expectations, read through the sequencer instead. After Start(), group and step are both 1. After a full three-file run, group, step and file index are all back to 0 and the port is closed. Cancel drops the group to 0 at once. A port with no device returns the group to 0 within the short timeout. The list-answer timeout path also ends with the group at 0. Since none of these rigs can write the counters anymore, they now check the sequencer's own state rather than a mirror that could be edited.